When the sound input fails, for example because the sound server restarts or a device is unplugged, the meter always closes its window. That is right for the windowed meter, but a logger running without a window should not end. It should keep its test and results file, say that the input was lost and why, and resume logging once the same named device is available again.

Today MeterApp::DeviceFailed takes no arguments. The capture callbacks in OpenCapture and SwitchInputDevice throw away the failure reason, and DeviceFailed always takes the path that closes the window the normal way. A windowless logger has no way to step in, and no way to get the input back afterwards. I will pass the reason through DeviceFailed. If a failure handler has been set, DeviceFailed calls it and returns. If the handler is null, the current window-closing behaviour stays as it is. I prefer this to adding a flag inside DeviceFailed, because the caller decides what a failure means and the windowed path is untouched.

For recovery I'll add MeterApp::ReopenInput, which delegates to a capture-engine method. That method lists the devices afresh and reopens the device named in settings, returning false while it isn't listed. The logger retries on a timer. One edge case matters: the gap without input must not count toward the over or under target times. So after a successful reopen I set restartMarks_, and the next block resets OverMarkTick and UnderMarkTick to the current tick before UpdateTargetTimes runs. A test should cover three things: the handler receives the reason and the window does not close; a failed reopen leaves the marks untouched; and the first block after a reopen adds no time for the outage.